The environment map setting can be 0 to 3 in the settings file, where 2 and 3 draw more of the city into the car's reflection. The video page only offers off and on. Today, opening that page makes a stored 2 or 3 be logged and treated as no choice, so the value never reaches the game. The menu should show such a value as "on", keep the stored number, and pass it to the game unchanged. Stepping through the choice should still move between the two items.

Today ChoiceWidget::Current treats any cached index outside the item list as invalid. It logs it, sets option->cachedInt to -1 and reports no choice. The constructor then hands that result back through option->Set, so a stored 2 or 3 for environmentMap is lost as soon as the video page is built. I do not want to add items 2 and 3 to the page, because the page should keep offering only off and on. Instead I'll add an opt-in flag, keepHigherValues. When it is set, Current reports the last item for any index past the end and leaves cachedInt alone. In the constructor, if the shown choice is the last item and the cached value is higher, the cached value is what gets handed to Set. Index -1 and other out-of-range values keep the current behaviour: negative indices other than -1 and lists without the flag are still logged and dropped.

Some other code has to change too. The Choice helper needs to forward the flag, and the environment choice needs to pass it. The settings clamp needs to allow 0 to 3, so that test and the fuzzer bound change. ApplyGameVideoMode needs to copy the value into a new session field. The test should cover stored 0 to 3: Current shows min(stored, 1), the game receives the value whole, the file is written back unchanged, and Next toggles between 0 and 1.